The declarations in this header carry ordinary comments, so the documentation generator skips them. Anyone reading the generated API reference finds nothing about the installation root, the help-file constants, the help viewer call, or the scroll-bar width. The header should be documented in the generator's format, so these descriptions appear in the reference. The help file and topic constants should appear together as one group. The description of the installation root should also say where the value is read from.

Right now the header explains most declarations with plain `//` comments. kVQHomeBufferLength has no comment at all. The four help-file constants, kPointSearchHelpFile, kPointSearchHelpTopic, kDigSetSearchHelpFile and kDigSetSearchHelpTopic, share a single comment. GetVQHome, ShowHelpTopic, GetScrollBarWidth and localHelpPath each have a prose comment, but none of this counts as doc text for the generator, so the reference leaves the header empty.

I'll turn each comment into a `///` doc comment and keep the wording where it is already right. The buffer length gets a line saying it holds 80 characters plus a terminator, which matches the 81 and the 80-character limit given for GetVQHome. I could document the four constants one by one, but they only make sense in pairs, so I'll put them in a member group with `/// @{` and `/// @}` under the shared comment. GetVQHome's comment gains the source of the value: the "VQHOME" key in section "VQPC" of VQPC.INI in the default profile directory. Before writing that, I should check it against the implementation. The file-level comment at the top stays as it is, because it describes the file rather than a declaration.

No behaviour changes, so there is nothing for a test to check beyond the build still compiling. A documentation build should show the group and every function. The compression-style enum in its own header gets the same treatment, with per-value `///<` notes, so the two headers stay consistent.